The schema header's declarations put the pointer and reference marker next to the name, as in `const MiTable *table`. The rest of the codebase is moving to type-side `*` and `&`, with braces on the same line. The header should match so the code base reads consistently and formatter runs stay clean.

This header declares `MiTable::column`, `MiSchema::tables`, `table` and `foreignKeys` with the `*` and `&` attached to the name, as in `const MiTable *table(const QString &name)`. The matching implementations and other sources are being reformatted in the same pass. That pass puts the markers beside the type, opens braces on the function line, and splits single-line `case` labels across lines. If I leave this header alone, it becomes the odd one out, and the next run of the formatter would touch it again.

The change is whitespace only. Signatures, `[[nodiscard]]` attributes, return types and parameter types all stay the same, so there is no ABI or behaviour difference and no caller needs to change. I am not renaming anything here. The member renames to `ctx_` and `_select` seen elsewhere belong to another class. A test adds nothing beyond confirming that the project still builds and the existing schema tests still pass. Checking the formatter's output on this file would help show that the style rule is satisfied.